The text-file reader that turns tagged translation-unit text into units always reads to the end of the file, or until the user stops it. A caller that wants only part of a file, ending right after a particular unit, cannot end the reading cleanly at that unit's closing tag. A caller also cannot have the reader check for a stop request without showing progress, and cannot see the partly read unit after a stop. Splitting a tag line into its parts and pulling the style code from a style-sheet line should also be reusable outside the reader.

Right now Next either hands on a unit or gives false. It gives false once m_stopped, Stopped() or m_in.ReadFailed() holds. CloseUnit runs at each </TrU> line. When no unit is open it folds the segments read since the last unit into a unit carrying the last unit's number. The input is a CLineFile opened with "r" and kTextPlain, a class that also handles writing. Writing is moving into TmxWriter and its output buffer, so the reader can use a read-only LineReader: Open(path) and Length() in place of the mode-based Open and GetLength.

To stop at a unit boundary I am adding a callback, m_unitEndCheck, that CloseUnit asks first, before the !m_open branch. That way it is asked at every </TrU>, including an orphan one that still makes a unit. If the check returns false I set m_ended, and the unit that line closes is still handed on. Next then returns false straight away at its top, and also after the handing-on loop if m_ended is already set. I could have left this to the caller, which could simply stop calling Next. Inside the reader, though, the reading ends right at the line. That probably keeps LinesRead and the between-units report from picking up whatever follows the boundary, but I still need to confirm how the callers use them.

SetStopCheck forwards to the line reader so it checks for a stop before each block read, without showing progress. UnitSoFar exposes m_unit after Next gives false. The header also gains <functional> and wide_string.h. With that in place, the source file can include code_page.h for Decode.

ParseTagLine empties its outputs first. It gives false for an empty line, a first character other than '<', or no '>'. For a closing tag it takes up to three characters after '/'. Otherwise the tag is the first three characters inside the brackets, the content is everything after '>', and the L value is the rest of the inner text after "L=". ExtractStyleCode needs "\cs" followed later by a blank, and decodes the span in code page 1252. Tests should check that a check which fails on the n-th </TrU> yields exactly n units and then false on every later call, that an orphan </TrU> triggers the check, and the false cases and emptied outputs of both helpers.